When a user saves a valve under a name that a different valve kind already owns, the refusal message should name that owning kind (strypventil, styrventil, differenstrycksventil, mätenhet or avstängningsventil). The user then knows where the conflicting name lives and can pick another file name.

The existing test ValveNameTakenByAnotherValveKindIsRefused covers one collision. It checks that a clashing name is refused and that nameAccepted ends up true once the name is changed. It does not check that the message wording fits each possible owner. What matters is that the text "Ventilnamn finns som\r<kind>!\rVälj annat filnamn!" gets the right Swedish noun for every kind, and that the dialog is shown as an Error. The kind-to-noun mapping probably lives in the save-flow code as a switch or table. A missing or copy-pasted entry is easy to introduce, so each kind deserves its own check. Note that FastKv maps to "mätenhet", not to something with "ventil" in it.

I will loop over the five kinds. For each one I write a V.rvm file tagged with that kind, open a workspace as some other kind, type "V" and save. The active kind must differ from the owner. Using Avst for every owner except Avst, and Stryp when the owner is Avst, covers that. The test should pin both the exact message text and MessageKind::Error. If the code's mapping has gaps, it needs a look and a fix.